When the text prompt dialog is confirmed with an empty entry, it always says a name is required. Some callers ask for something other than a name, such as points. They need to show an accurate message, so the rejection text should fit what is being asked for.

Right now promptText loops on the dialog's responses. It returns std::nullopt if the response is not kConfirm. It returns the trimmed text if that text is not empty. Otherwise it calls rejectField on the entry with appTexts().nameRequired(), which is fixed. So any caller that prompts for a non-name value, probably a points entry given the new pointsRequired localisation key, shows the wrong complaint. I'll add an optional requiredMessage parameter and use requiredMessage.value_or(nameRequired()). That keeps the existing behaviour for callers that pass nothing. It's simpler than adding a second prompt function that duplicates the dialog setup.

The header declaration needs the new parameter too, probably defaulted to std::nullopt so existing call sites still compile. The points caller should pass appTexts().pointsRequired(). Every locale needs a translation for that key. A test should check that whitespace-only input is still trimmed and rejected, that the custom message appears when given, and that nameRequired is still used when it isn't.